The benchmark for drawing and editing the diagram view no longer matches the rest of the codebase. The state, transition, text and edit helpers have been renamed across the project, from the old Spanish-derived module names with PascalCase or underscored functions to English module names with camelCase functions. The benchmark still includes the old headers and calls the old function names, so it no longer builds against the renamed modules. It should compile and measure exactly the same scenarios as before, and its own local helpers should follow the same naming style so the code reads consistently.

The benchmark builds a grid of states once and reuses it. A function builds the grid, and a second function keeps it in a static unique_ptr. Each state is set up through modNodoEstado::Configura_Nodo_Estado. The first state is marked NODE_STATE_INITIAL and the others NODE_STATE_NORMAL. Each state gets kTransitionsPerState links. Each link is split into a transition node with modNodoTransicion::SplitLinkIntoTransition and then configured with Configura_Nodo_Transicion, using the field read back by GetTransitionField. The bulk-change benchmark filters nodes with modNodoEstado::IsStateNode, and main installs the font text measurer before Google Benchmark starts.

The problem is that the modules underneath have been renamed. The shared test helpers and the rewritten sources now include States.h, Transitions.h and Texts.h. They use the namespaces orvane::States and orvane::Transitions, with configureState, isStateNode, splitLinkIntoTransition, configureTransition and getTransitionField. The enum values NODE_STATE_INITIAL and NODE_STATE_NORMAL keep their names and only change namespace. The old headers and symbols are probably gone, so this file fails to compile until it follows the rename.

One option is to leave compatibility aliases or forwarding headers under the old names. I'd rather not, because the other files have moved over fully, and shims would keep two vocabularies alive with nothing forcing them out. I will update the includes and call sites directly. I will also rename the file-local helpers: BuildMachine becomes buildMachine and Machine becomes machine. That follows the same move to lower camelCase that the test kit made when AddState became addState. The InstallFontTextMeasurer call becomes installFontTextMeasurer. That has to match the renamed declaration in FontTextMeasurer.h, which I should check still exports that exact spelling.

Some names stay as they are on purpose. The BM_ functions are registered through the BENCHMARK macro, and their names appear in benchmark output and in any saved baselines or filters. Renaming them would break comparisons for no gain, so they stay. The Harness and PaintCounter types, kColumns, kStates and kTransitionsPerState are already in the right style. Argument order and values in configureState and configureTransition must not change. That covers name, during and entry actions, the index string, kind, the two "N" flags, the node and the quiet messenger, and for transitions the priority, condition "evt == EV_k", action "count++;", "Y" and "N". Otherwise the benchmark would quietly measure a different machine.

There are a few edge cases to watch. The static in machine() must still build lazily on first use, so BM_OpenView's warm-up call keeps the build cost out of the timed loop. BM_DragNodeFrame reaches the node by index through machine().diagram().item(kColumns + 3), then restores its geometry and clears the selection. That has to keep working after the rename because later benchmarks share the same document. Nothing about which nodes count as states changes as long as isStateNode behaves like IsStateNode, which I assume the rename kept and should confirm.

No new test is really needed, since this is a mechanical rename. The check that matters is that the benchmark target builds and runs with the offscreen platform. Every BM_ case should register under its unchanged name, including both Arg(100) and Arg(25) for BM_DragNodeFrame. The timings should stay in the same range as before, which shows the scenario itself has not shifted. A grep for the old module names across the build should come back empty.